The grid editing tests have become long and repetitive. They rely on their own editing host and helpers, while the other grid test files (clipboard, scrolling, keys) are being moved onto one shared grid host and input helpers. Each behaviour (how an edit starts, how it ends, Tab, the owner's veto) sits in its own lengthy test with hard-coded waits. I want the editing tests on the shared host, with each way of starting and ending an edit given as one compact case. The contract should read plainly, and the tests should stay in step with the rest of the grid suite.

Today this file builds an EditHost and fills it with gridedit::FillGrid. It carries its own small helpers: Selection reads EM_GETSEL, Type sends WM_CHAR one character at a time, and EditorGone checks both the window and the cell. Every PumpUntil waits a fixed 2000 ms. There are five tests: a non-editable grid ignores every way of editing, a typed character replaces the text and Return stores it, a mouse start keeps the caret at the end while Escape restores the text, Tab stores and opens the next cell, and the owner can veto the begin or the end. Most of these tests repeat the same steps. They start an edit on a cell, wait for the editor, feed it keys, wait for it to close, and check the stored text and the modified flag.

The other grid test files now use testsupport::GridHost together with shared gridinput helpers, including a common patience constant. Keeping a separate editing host means keeping a second notification recorder and a second fill routine. So I move this file onto the same host and use gridinput::FillCells and kPatience. GridHost's reply callback now takes a GridNote, so the veto lambdas have to look at note.code.

Most of the tests share one shape, so I turn them into a single table-driven test. Each row gives a cell, the start key, a list of message and key pairs, the text the editor should show before the last input, and the text that ends up stored. The cases are: 'q' then Return; a mouse start, then Left, 'X' and Escape; a Return start, then '!' and Up; a Backspace start, then Return; and 'k' then Tab. I don't hard-code a modified flag for each row. I compare the stored text with the text read before the edit. That matters for cell 2,1, which is edited twice: Escape must leave it unmodified, and the next edit stores "r2c1!". The wait for the shown text comes before the last input because a character start reaches the editor as a posted message. For the same reason, the old check on the exact caret position after Left becomes a check on where 'X' lands.

The Tab case goes last, so that after the loop the editor on cell 1,1 should be open with its whole text selected. I drop the old guard on FindEntry(WM_KEYDOWN) and assert directly that focus moves to 1,1. If the message map ever behaves differently, the test should fail rather than pass without checking anything. I also add one case that was never covered: a click on the focus cell's text opens the editor and leaves no selection. The veto moves to cell 3,1 because 1,1 has already been changed. It should still show that a refused begin opens no editor, and that a refused end after EndEditing keeps "r3c1" and leaves the cell unmodified.

Some checks go away with this: the non-editable grid, the editor growing up to the grid's right edge, the control ID 8, the read-only cell, and the counts of LVN notifications. The file's comment should say that the program itself does not offer in-place editing, so these tests cover the control's own contract. I keep the outcomes that a caller depends on.

I still need to check that GridInput.h provides FillCells, Click and kPatience, that testsupport has CellCenter, and that nothing else includes GridEditTestSupport before that header is removed. The test should pin down the following: the editor has the focus as soon as it opens; the text is shown before the last key; the editor window is destroyed; the stored text and the modified flag match; and Tab leaves the next cell being edited with all of its text selected.